The server's TCP side has two gaps. A client that keeps sending requests but never reads the answers makes those answers pile up in memory with no limit. A client that connects and then goes silent, or vanishes without closing, keeps its connection open forever. When the server has a backlog of answers for a client, it should stop reading that client's requests until the backlog drains, then pick up where it left off. Connections with no traffic for five minutes should be closed. A client that has finished sending should still get its pending answers before the connection closes.

Today each accepted descriptor is wrapped in a QTcpSocket. Its read buffer is capped at kMaxFrame, and the connection forwards readyRead, disconnected and errorOccurred to onDataArrival, onClose and onError. The cap holds back input only. Whatever the engine writes goes into the socket's write buffer, and nothing looks at how large that buffer gets. A peer that sends requests but never reads lets it grow without bound. Nothing records when a connection last moved a byte either, so a silent peer holds its slot and descriptor indefinitely. On end of stream the socket emits disconnected. Probably it also tears itself down, so any answers still queued may be lost.

One option is to keep QTcpSocket, check bytesToWrite, and skip reading. That doesn't cover everything. I can't stop readyRead from firing on a socket I've decided to ignore, and I don't control what it does when the peer closes. So I'll own the descriptor myself. accept4 gets SOCK_NONBLOCK and also returns the peer address, which I store as peerAddress and peerPort. One QSocketNotifier handles reads and one handles writes. receive wraps recv and reports 0 for "nothing now", kPeerClosed on end of stream and kFailed on error. send writes directly only when nothing is already queued, which keeps the bytes in order. Anything left over goes into unsent and turns on the write notifier. drain empties unsent when the descriptor becomes writable. mustWait pauses reading once unsent exceeds kMaxUnsent, and drain resumes reading and calls onDataArrival when the backlog falls back under the bound. That is why the engine has to handle frames it already gathered before reading more. finish marks a connection as closing and discards it as soon as unsent is empty.

There are several edge cases. An end-of-stream descriptor stays readable forever, so receive disables the read notifier when recv returns 0. Both recv and send retry on EINTR. send uses MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. A failed send inside drain calls onError and then discards the connection. discard can run inside the activated handler of the very notifier it is removing. So it disables both notifiers, disconnects them, uses deleteLater instead of deleting them directly, and then closes the descriptor. The destructor goes through discard as well. lastActive is updated on every real read or write. A closing connection whose peer never drains its answers therefore still ends up closed by the idle check.

The idle check is a timer that runs only while connections exist. setIdleLimit sets its interval to a quarter of the limit, with a floor of 10 ms, so a dead connection goes between one and 1.25 limits before it is closed. kIdleLimit is five minutes. closeIdle first collects the idle indices and then discards them, because discard modifies the map it would otherwise be iterating. It calls onIdle before each discard.

Other code has to change too. The engine no longer gets onClose. It calls tcpSend_Close when receive returns kPeerClosed, and it needs a tcpSend_Idle handler for onIdle. readMore has to check mustWait before it reads, and the peer address comes from the stored fields through an aboutConnection helper. The header needs the new Connection fields, kPeerClosed, kFailed and kMaxUnsent, along with the chrono, QSocketNotifier and QHostAddress includes. The codec include is no longer needed in this file. Anything that wrote through connection->socket must use send instead, and tcpSend_Close should probably call finish. Those places still need a look.

Tests should cover four things. First, a peer that floods requests without reading must see reading stop once the backlog passes the bound, and every frame must still get exactly one answer after the peer starts reading. Second, with a short idle limit, a silent connection must close within 1.25 limits and fire onIdle exactly once, while a busy connection stays open. Third, a peer that shuts down its write side right after a request must still receive the answer before the connection closes. Fourth, discarding a connection from inside its own notifier callback must not crash.